Every effect filter (AGC, bit crusher, dynamics, parametric EQ, and others) writes its own SaveConfig that just locks the mutex and calls its private save routine. Copy constructors also repeat the same lock, copy-ranges and save-then-load sequence. The wanted outcome is one shared path for both, so the filters cannot drift apart.

Today the parametric EQ header declares a public SaveConfig override and a private, non-virtual saveConfigLocked. Judging by the AGC and bit-crush sources, each SaveConfig body is the same two lines: take the mutex, call saveConfigLocked. Their copy constructors also build a "filter" element, lock the master, copy minmax, save, and then LoadConfig. The base class makes SaveConfig pure virtual, so nothing can be shared. My plan is to have the base implement SaveConfig once and call two protected virtual hooks: saveConfigLocked and copyRangesLocked. A takeStateOf helper then runs the copy under the master's lock.

For FxFilterPramEQ this means dropping the SaveConfig declaration and moving saveConfigLocked into the protected section as an override. I also add a copyRangesLocked override, which probably does a static_cast to the EQ type and copies its minmax. The EQ source file still needs a look. Its SaveConfig body should go, and its copy constructor should call takeStateOf. A test should show that a copy of an EQ filter saves the same element as its master, ranges included.